Everything the main window asks of the user can only be replaced through a scatter of setter hooks on MainWindow: messages, the open-file dialog, the colour dialog and the load progress delay. The chart panel has its own separate message function. Tests must set each hook one by one, and anything left unset falls through to a real blocking dialog. The window also reaches into the command panel's combo box and the item panel's scroll bar directly. I want a single replaceable source for every user prompt, handed to the main window when it is built and shared with the windows it opens. The main window should also stop handling other panels' widgets itself.

Today `cmdOpenFile_Click` checks `open_dialog_hook_` and otherwise calls `ChooseFileToOpen`, keeping the result in a `std::optional<QString>`. `ChangeItemColour` does the same with `colour_dialog_hook_` and `QColorDialog::getColor`. `OpenFile` builds its `LoadProgressDialog` with `load_progress_delay_`. On a failed load it always calls `ShowMessage`, and for error-box failures it also puts the text on the clipboard. `mnuColor_Click` goes through a private `ShowErrorBox` that builds the `ErrorBoxText`. Each hook is a public setter, and the chart gets its messages through `SetMessageFunction`. Every new prompt would mean another hook and another thing a test can forget.

I'll have the constructor take a `UserDialog&` that must outlive the window. The window stores it as `dialogs_`, and all prompts route through it: `ChooseFileToOpen`, `ChooseColour`, `ShowErrorBox` and `LoadProgressDelay`. `ChartPanel` receives the same object, which replaces its message function. I could keep the hooks and add defaults, but that keeps the scatter and the silent fallback to real dialogs. One injected interface makes a test supply everything at once. The open path gets simpler too: an empty string means cancel, so the optional goes away.

Error reporting needs care. A plain failure still goes to `ShowMessage`. An error-box failure now goes to `dialogs_.ShowErrorBox` instead of `ShowMessage` plus a clipboard copy. That means the real implementation has to show the box and copy the text itself, or the clipboard behaviour is lost. The same applies to the out-of-memory path in `mnuColor_Click`, which now formats its text inline and drops the private helper. The public accessors and the `OpenFile` declaration leave the public section, so any caller of them probably needs a look.

On the panel side, `CommandPanel` should own its combo. It gets `ResetMagnification`, which I expect to select the first index without emitting, matching the old signal-blocked reset. It also gets `SetMagnificationEnabled`. The button connections move out of `BuildControls` into a `ConnectPanels` step; that step also takes over from `InstallChartKeys`, `InstallDropHandling` and `InstallWheelFilters`. The drop filter moves to common. `OpenFile` no longer resets `items_->ScrollBar()` itself. I still have to confirm that `ClearItemPanel` puts the scroll position back at zero, or move that reset into it. `LayoutMainWindow` also loses its scale-margin argument.

Tests should use a fake dialog and pin down several things. Cancelling the open dialog leaves `current_log_path_` unchanged and loads nothing. An error-box failure reaches `ShowErrorBox` and not the plain message path, while other failures do the opposite. The progress dialog uses the delay the fake reports. After a load, magnification is back at the first entry and enabled only when `CanChangeMagnification(table_.last_sample)` allows it. A cancelled colour choice leaves `item_colors` untouched.